The panel's settings are checked only through mouse-style use: clicking a box or dragging a slider must send the setting's line to the camera. Two things go unchecked. Nothing shows that a screen reader or UI test tool driving a control through the accessibility layer gets the same result. A Toggle on a check box or radio button, or a value set on a slider, should send the same line a click or drag does. Nothing checks that Tab moves through each page in the order it looks on screen. Both matter to keyboard and assistive-technology users, and a regression in either would go unnoticed today.

The EverySetting suite walks every page of the panel for each model. For each binding that passes sendsItsSetting, it uses act to work the control the way a mouse or keyboard does, then checks what goes out on the send path and what happens on refusal. That covers direct widget use. It never goes through QAccessibleInterface, and it never looks at focus order. Assistive tools reach controls only through those two routes. A control can look right to a mouse user and still be silent or out of order for everyone else. For example, a check box might hook only the mouse-click path and miss the programmatic toggle, or a grid layout might leave the focus chain in widget-creation order.

For the accessibility half I want a helper beside act that drives the control only through its accessible interface. For a QCheckBox or QRadioButton I call doAction with toggleAction on the actionInterface. For a QSlider I call setCurrentValue on the valueInterface, moving to the opposite end: to the maximum if the slider sits at its minimum, otherwise to the minimum. If both ends are equal there is nothing to do, and it reports false. A RadioGroup is not itself accessible as a toggle, so I pick one of its unchecked buttons and toggle that. Toggling an already-checked radio would send nothing. Combo boxes and line edits are skipped by returning false. Their accessible routes differ, and the existing test already covers them by direct use. This keeps the new test about the path a screen reader actually uses. Making it generic over every control type would force awkward special cases.

The assertion follows the existing test. Some line must be sent. If nothing is refused, the first line must equal setting.lineFor(setting.value()) with trailing carriage returns chopped. If there is a refusal, only the command part can be compared, so I compare the prefix against lineFor of an empty value. I connect to SendPath::refused to know which case applies, and clear sentAfterwards and the refusals before each control. A final EXPECT_GT(exercised, 5) guards against the loop passing by skipping everything. The bar is lower than the earlier test's 60 because only check boxes, radios and sliders count.

For tab order I collect, per page, the widgets reached by following nextInFocusChain from the page until it loops back. I keep only descendants of the page that accept Tab focus, are visible to the page, and have no focus proxy. The proxy's target appears in the chain itself, so keeping both would double-count. The panel has to be shown so visibility means something, and each tab is selected before its page is read.

The rule has to allow multi-column layouts. Moving from one control to the next, going up is a fault only when the next control is not in a column further right, that is when its bottom is above the previous top and its left edge is not past the previous right edge. Going left is a fault only on the same line, meaning the vertical spans overlap and the next control sits wholly to the left. Geometry is mapped into page coordinates so nested group boxes compare fairly. The failure message names both widgets by accessible name, falling back to the class name, so a report points at the pair to fix.

This test will probably fail on pages built in a non-visual order. Those pages, and any widgets that turn out silent to accessible toggles, then need setTabOrder or signal fixes in their own code. The assertions themselves should stay as they are.